Several boxes and fields that must hold one number still take text loosely. "12abc" is read as 12, "abc" as 0, and "1.5" passes where a count is meant. The user gets no warning. Each such place should say exactly what is wrong with the text, using the same wording everywhere: not a number, out of range, or not a whole number.

NumberFieldIn already decides whether text holds one number within lo..hi, and NumberFieldFault gives the words for why it does not. Nothing checks that the number is whole, though. So callers each do their own thing. The astrometry file's number field goes through WholeNumberIn. The correction boxes and the moons and criteria boxes are probably read with Val, which keeps the leading digits and drops the rest. I want one function, NumberTextFault, that takes the text, the limits, whether blank is allowed and whether it must be whole. It returns "" when the text is fine and otherwise the reason. It reuses NumberFieldIn and NumberFieldFault, so the messages and BoxFieldMessage stay consistent, and it adds "is not a whole number" only once the value is already in range.

That order is worth pinning in a test. "400.5" with a 0 to 360 range and whole required should report "lies outside 0 to 360", not the whole-number fault. The test should also cover these cases: " 12 " passes because it is trimmed, "12.0" counts as whole, "1.5" is accepted when whole is not asked, "12abc" is not a number, and an empty box is fine only where blank is allowed.